Filling the export grid from a large registry is slow because every card is copied and decoded field by field before its row is built. I want the grid to fill faster on big registries by reading the stored card bytes directly. The cells must not change: each must show exactly what the card screen reads from that field, even for odd stored cards such as empty ones, overlong length bytes, blanks and control bytes, or stray bytes behind a value. The current tests only check a few tidy cards, so a faster fill could quietly show different text.

Today the grid row comes from `appendExportRowBytes`, which takes an `AnagraficaRecord` for each card. `Registry::scan` copies every card into a `QByteArray` and wraps it in a record. The plain columns go through `kPlainFields`. Column 0 is built from the row number, column 1 from Cognome and Nome, and column 6 from ComuneRes and ProvRes. That is correct but wasteful. Each card is copied once just to be visited, and each field is then reached through the record.

My plan is to let the registry hand readers the card bytes where they sit in the read-ahead block, through a `scanBytes` next to `scan`. The row writer will then read straight from those bytes into a preallocated buffer. Values will be copied in fixed-size pieces with no branch on their length. Each column's stored places will be looked up once in a row layout, and columns 1 and 6 will be described as two fields joined by a blank rather than as special cases. This is faster, but it reproduces by hand what `AnagraficaRecord::get` does.

Several cases are easy to get wrong:
- A length byte can exceed the field's capacity, and the reader probably has to clamp it the way the record does.
- Values can carry leading or trailing blanks and control bytes that must be trimmed.
- High Windows-1252 bytes must come through as the same characters.
- Bytes past the stated length must never reach the cell.
- Fields near the end of the record cannot take a whole-piece over-read within the card, so they need the narrow path.
- An all-zero card must give empty cells.
- In the joined columns, an empty second field still leaves the blank, because that is what the current join of the two values produces.

The existing `threeCards` check only covers a golden file built from tidy cards, which would miss most of these.

So I am adding a randomized test with a fixed seed, to keep it reproducible. It builds one empty card plus 240 generated ones. For every field, each generated card picks one of four length shapes: zero, exactly the capacity, anything up to the capacity, or anything from one past the capacity up to 255. The value bytes are drawn from a small alphabet of blanks, tabs, control bytes, letters, digits, `&`, `<` and high bytes. The cards go into a file in a `QTemporaryDir`, and `ExportGridModel::fillFromRegistry` loads it.

Every cell is then compared with what `card.get` returns for the column's field:
- column 0 must hold the row number counting from 1;
- column 1 must hold Cognome and Nome joined by a blank;
- column 6 must hold ComuneRes and ProvRes joined by a blank.

The test keeps its own column-to-field table so that it does not lean on the production layout. `QVERIFY2` names the card and column, so a failure points straight at the shape that broke. `QRandomGenerator` and `QTemporaryDir` need their includes.